A host that drives the "Kestrel" import and writes more than a drawing, such as a GIS dataset, cannot get at what the run read but did not draw. That covers survey points skipped because they have no elevation, and where each vertical or cross-section result point landed along its alignment (station, offset, stake-head height). It also cannot tell which polylines are lots or which points are results. A read-only host cannot stop the import from writing a log file beside its input. Hosts need to be able to ask for this information and to turn off the log.

Today the host-facing module header gives a Conversation with a DialogScript of answers, an outcome and a RunReport. beginRun resets the outcome and the report. Nothing in it carries the run's underlying data, so a GIS writer has only the drawing to look at. Points without elevation never reach the drawing. Result points carry no station or offset, because those exist only while the import builds them against the alignment. SurveyPointTable names the point table and the coordinate type, but not the polyline table, the file-name column, or the type strings used for lots and for vertical and section results.

I'll add two host requests to DialogScript, kept separate from the dialog answers. keepRecords defaults to false, so ordinary runs pay nothing for collecting placements. writeLog defaults to true, so existing behaviour is unchanged. The collected data goes into a RunRecords member on Conversation, holding pointsWithoutElevation and results, and beginRun clears it along with the report. Otherwise a second run would return stale records. I could have put these fields into RunReport instead, but that struct is summary text for the result form. Keeping bulk data separate makes clear that it is only filled on request.

A ResultPlacement records the entity id, block name, alignment name, station and offset. The stake-head height is optional: vertical stations always have one, but in a cross-section only the centre point (offset 0) takes the section's fourth I01 field. Alignment names can come back empty when the civil connection is missing. Points without elevation are listed only when series A was selected. Otherwise the point store may hold points that were never meant for import. The command must skip writing the log when writeLog is false and copy placements out after reading. The build code has to note each placement, and the type strings in SurveyPointTable must match the constants attached to the drawn points.

Tests should check several things. Records stay empty without keepRecords and are cleared by beginRun. Result order follows drawing order. Only section centres carry a stake-head height. No log file appears when writeLog is false.